When I save a settings file from a kind-48 device, the file's correction curves and adaptation-bank values are not guaranteed to be what the device actually holds. They can reflect whatever the corrections page last displayed, or be stale or empty if that page was never visited. A saved settings file should be a faithful snapshot of the device. The save should read the correction curves and, on firmware new enough to have them, the adaptation configuration and banks, before the file is written.

SaveSettingsFileMulti reads parameter 8/22 and the 35/36 level sensors, and calls BtnCorReadCorrectionsClick. On version D and later it also reads the DC map rows, and only then writes the file. Nothing there explicitly reads the D0, D2 and DB correction curves, the 97 curve, or the 61 adaptation banks. Those sections of the file are filled from whatever state the corrections page left behind. That is the gap. The file should carry the device's values regardless of UI history.

I'll chain explicit reads into the existing `read` flag so that any failed read aborts the save through the same `!read` path. That is better than relying on BtnCorReadCorrectionsClick, whose contents follow the page rather than the file's needs. Within the chain, ReadCorrectionsD0, D2 and DB are unconditional. ReadCorrections97 is gated on IsDeviceVersionAtLeast(48, "F"). On "G" and later I read parameter 104 (the OBD adapt correction config), then ReadCorrections61 for banks 1–2, halves 0–1, stopping at the first failure. This all happens before the DC rows read, and the existing ordering stays otherwise intact.

The test should seed the simulated device with distinct values in payloads D0, D2, DB and 97, in Model[104], and in AdaptBanks[1][97]. It should include negative bytes so signed output is checked. It then saves and asserts on the resulting INI keys: CPS1, CTG20, CRPM10 and CPCOL5 under Model, and Model_OBDAdaptCorrConfig and AdaptCorrectionsBank2_9_7 under MapCorrections. The last key should pin the bank, row and column mapping, with index 97 giving row 9, column 7. The test's device version must be high enough to exercise the F and G branches.